When an address names a municipality but no place in it, the listing shows all of that municipality's rows in their existing order. Rows whose note says a 番地 comes straight after the municipality (such as 小菅村の次に１～６６３番地がくる場合) should move to the top, but only when the typed rest falls in their range. This lets the right row be picked without scanning the whole list.

Today OrderRows ranks rows for a place part and a rest. Rows whose town note says "a 番地 right after the municipality" get no special ordering. I am adding a second entry point in the ordering code. It reads each row's town note with ReadTownNote and keeps the rows whose form is NoteForm::AfterMunicipality and for which FitNote returns NoteFit::Specific. Those rows go first, in their original order, and the rest follow. goodRows is one plus the number of fitting rows whose postal code differs from the first one's, and byNote is set. If nothing fits, I return an empty order so the caller leaves the listing alone. I keep this separate from OrderRows rather than folding it in, because no place was named and OrderQuery assumes one.

The grid side only calls this when more than one row was found and no individual index is in use. It checks the shown town text for の次に before building the facts, so the common path skips building them. FitNote has an AfterMunicipality case: the 番地 must open the rest and be a plain number, not one marked as a 丁目. Tests should check three cases. A rest inside the range puts that row first with one good row. A rest outside the range, or one starting with a 丁目, leaves the order untouched. Two fitting rows with different codes give goodRows of 2.